The plot can now show the signal filtered, as an envelope, or as a spectrum, but nothing yet checks that these views only affect what is drawn. We need an end-to-end check with a live streaming device. It should switch on a high-pass, a mains notch, an envelope and the ADC setting, and then open the spectrum. After that, the capture must still match the sent bytes exactly, and the raw history must hold every value as it was sent. Users rely on the capture and history being the untouched record, whatever they choose to look at.

The window test already has helpers to stream from the simulated device, stop it, compare captured bytes with what was sent, and read the raw history from the dock. The plot view now takes a processor. On each frame tick it calls step on the model and the window, and when the processor shows, it draws that processor's history, shifted by an offset. So the raw model and the processed samples live side by side. The risk is that processing touches the raw path, through the capture or through model history. A unit test of the view can't catch that. A whole-window test with real streaming can.

I'll add everyViewLeavesTheCapture. It streams three channels and sets the combo boxes by object name: plotHighPass to index 2, plotMains to 1, plotShow to 2. It also ticks the plotAdcStated checkbox. Then I wait until processor().shows() is true. I record end() and wait for it to move more than 1000 samples past that, so processing has really run over live data. The legend's last text should contain "Envelope". Next I click plotSpectrum. I spy on SpectrumView::refreshed until it fires at least three times. The first readout should mention "mains".

Then I stop the stream. capturedBytes() must equal sent(). For the history I split sent() on '\r' and treat the final piece as the unfinished tail. history().sampleCount() must equal the line count minus one. For each line, each of the three values read back through value() must equal the sent field parsed as float. That way the test pins exact values, not just counts. The processor and spectrum waits have 10-second timeouts, since processing needs a measured rate first.

The test needs includes for QComboBox, QCheckBox and spectrumview.h. It also assumes PlotDock exposes processor() and spectrumView(). Those probably come with the same work and still need a look.